The journal names for report files and for the Z report lines they ask for are built only inside the report-files code, so no test can check them. They should be callable from outside, and the touched sources should follow the project's formatting.

Right now `identityOf` and `lineOrigin` sit in an anonymous namespace. The identity joins `journal::contentHash(content)`, an `@` and the file's UTC modification time in ISO form with milliseconds. The origin is built as "rep:<entry id>:<row>". Resume after an interrupted Z report hinges on both strings, yet nothing outside the file can reach them. I'll declare `reportFileIdentity` and `reportLineOrigin` in the header, documenting each there, and define them after the anonymous namespace. `reportLineOrigin` takes the bare `qint64` entry id rather than `report_files::Entry`, so callers and tests don't need that type. The local `lineOrigin` stays as a thin wrapper, so `resumePoint` keeps calling it unchanged, and the header now needs `<QByteArray>`.

While I'm in these sources I'll reformat them, probably to the configured column limit. In the Cp1251 test that only reflows the UTF-16LE buffer expression and drops the trailing blank line, with no change in behaviour. Tests should pin the exact origin format, and that an identity changes when the content or the modification time changes.